The network clients take their time-out as a whole number of seconds. The threaded client tests therefore have to wait a full second on every time-out case, and they can only check elapsed time against loose fractional-second numbers. The clients should accept a finer-grained time-out so tests can run with short, exact bounds. The device's configured time-out must keep its meaning in seconds.

The udp_client, tcp_client and permanent_tcp_client constructors now take a std::chrono duration in place of an int count of seconds. The device class still stores timeout_ as a plain number that means seconds. So in device::send_command, where it builds the UDP and TCP clients, and in device::connect, where it builds the permanent client, I wrap timeout_ in std::chrono::seconds. That makes the unit explicit at the call site. I keep device's own field and its configuration as they are, because changing what users configure is a separate matter. A converting constructor lets seconds pass into a milliseconds parameter. I still need to check that the client signatures take a type that seconds converts to implicitly and without loss.

The tests change alongside this. The fixtures pass a milliseconds step_timeout. exchange returns an elapsed value instead of double seconds. The fixed 0.9 and 2.0 thresholds become comparisons against step_timeout and step_timeout plus run_slack. The tests must pin down two things: refused connections finish under step_timeout, and real time-outs take at least step_timeout but less than step_timeout plus run_slack. I also replace the loopback server's polling in wait_for_requests with a condition variable that record notifies, which removes the sleep loop.